Importing a text/CSV file fails to pick up data when the "file" is a named pipe (FIFO) rather than a regular file. A pipe reports no size up front and its text arrives only as it is written. The import should read such a source to its end and yield the same points it would from an ordinary file.

Today ImportTextFile opens the file, asks for its size and, when that is above zero, maps the whole range and parses the mapped bytes. A FIFO reports a size of zero, so the mapping path is skipped. What the fallback then does still needs a look, but it probably sees no content. Mapping also leaves the parser reading pages that another program could cut short mid-import. I would rather read the whole file into memory once and parse that copy. For a sequential device I use readAll and check the error state afterwards. For a regular file I read in a loop up to the reported size, stop early if a read returns nothing, and trim to what actually arrived. I open it unbuffered so Qt does not keep a second copy.

The test creates a FIFO with mkfifo in the temporary folder, so it needs sys/stat.h. A writer thread opens the pipe for writing and sends two timed lines; it needs thread. Opening the write end blocks until the import opens the read end, so the two meet without any extra syncing. With a window from Time(7) to Time(8), both points, at 07:00:01 and 07:00:02, must come back in column 0. The test joins the writer before checking the result.